The existing robustness tests check the path length limit for only one entry point, and nothing checks what the configuration exports do when a caller passes null for the width, height, header-size or size result pointers. The behaviour at the limit differs between exports: the reader, the stream header scanner and the writer each treat long paths in their own way. Callers need to know exactly where each one draws the line and that optional result pointers may be left null. I want that behaviour recorded in tests so that it cannot drift.

The existing PathsAtTheLengthLimit test walks a file through WalkFile and expects -99 once the path is one character past the longest accepted one. That covers a single path. GetFileInfo, GetM4vHeaderSize and MP4FileNew also take a path, and as I read them, each handles length differently. The reader copies the path into a buffer that holds 255 characters. GetM4vHeaderSize seems to open the path directly with no buffer of its own. The writer's output path is limited to 254 characters. None of these boundaries is tested today, so a change to one buffer size could go unnoticed.

I'm adding one test that builds paths of an exact length inside TempDir. A small helper pads a run of 'q' characters so that the directory, the separator, the padding and the suffix add up to the length I ask for. I don't hard-code names, because the temp directory's own length varies between machines. For the reader, I copy the av.mp4 fixture to names 255 and 256 characters long. At 255, GetFileInfo should return 1 and report a video width of 176. At 256 the file exists and opens, but the reader refuses the path with -21. That result is worth pinning down because it is a different code from the writer's -99. GetFileInfo prints to stdout, so I capture stdout to keep the test output clean.

For GetM4vHeaderSize, I copy video.m4v to names of 255 and 256 characters. The 256-character name should give the same positive header size as the 255 one, since this function has no buffer of its own. For MP4FileNew, I try output names of 254, 255 and 256 characters under SCOPED_TRACE. At 254 it should return 1 and create the file, and I flush it with MP4FileFlush so the handle is released. At 255 and 256 it should return -99 and leave nothing on disk. Checking FileExists matters here, because refusing the path before anything is created is part of the promise. The writer logs to stderr, so I capture that too.

The second gap is null result pointers. I'll open av.mp4 through OpenedFile and call GetM4vEsdsData once with real width, height and header-size pointers and once with all three null. Both calls should return 1, and the two buffers should match over headerSize bytes. GetM4aEsdsData with a null size pointer should still return 1 and write a box whose type at offset 4 reads "esds". GetM4vHeaderSize with null width and height should return the same value as with real pointers.

I'm not certain every one of these exports already skips null pointers rather than writing through them. Before relying on the test, I need to look at GetM4vEsdsData, GetM4aEsdsData and GetM4vHeaderSize. If any of them writes unconditionally, that export needs a guard so that it matches what the test expects. The same goes for the length checks: the stated limits come from the buffers as I understand them, and the test will show whether each export actually enforces them.

Edge cases I need to handle: the padding arithmetic must not underflow if TempDir is long, though a normal temp path is far shorter than 254 characters. The loops copy fixture bytes with fopen and fwrite, and I assert the handle is non-null so that a filesystem that rejects long names fails clearly instead of crashing. The video and audio buffers are 200 and 80 bytes, which I expect to be enough for the fixture's configuration.